When a quit is requested (Escape, the window's close button, SIGTERM, or a tool stopping the session) before an intro scene has run its first frame, the scene runner returns without releasing what that scene's init loaded. Resources such as the maker scene's picture, logo and jingle stay allocated. Every exit path out of the intro should leave nothing loaded.

In RunScenes, each scene is initialised and then checked for input.quitRequest or SessionStopRequested(). If either is set, the function returns straight away. The update/draw loop afterwards presumably ends in scene.deinit(), so this early return is the only path that skips it. For the maker scene, the picture, logo and jingle that init loaded are left loaded. My fix is to call scene.deinit() just before that early return. I could instead drop the early check and let the while loop's own quit test stop things, but that loop still runs scene.update() once before it tests the flag, and the early check is there so no update ever happens. A single deinit call on the early path keeps that behaviour and matches the path that already frees resources.

The test first calls MakerSceneDeinit() so it starts clean, sets input.quitRequest, and runs RunScenes(0). It then checks that makerScene.picture, logo and jingle are all null, which shows that whatever the init loaded was released. At the end it clears quitRequest so later tests are not affected.